Today a program can be loaded only by opening a file on disk. When a program is kept somewhere else, for example held in memory or in another store, it cannot be restored. It should be loadable from its raw bytes and behave exactly as if it had been read from a given path, so the program's path, title and status still name that path.

At the moment readProgramFile takes a path, reads the file's bytes, and on failure sets statusText to "Can't Open ... " plus the path. After a successful read it detects the encoding, strips any BOM, splits the bytes into lines with kLineBuffer, and fills the program. Only the first 1000 row lines become rows. Everything after the read already works purely on the bytes, so the parsing can't be reached without a file. I don't want to copy that parsing into a second function, because the two would drift apart. Writing the bytes to a temp file just to read them back would be clumsy.

So I'll split readProgramFile at the point where the read succeeds. The new public readProgramText takes a string_view of bytes plus the path to use as the name, and readProgramFile simply calls it. The openPath logic moves into it, adding kProgramFileExtension when the path has no extension. That keeps path, title and status identical for both entry points. The header needs <string_view>. Tests should check that reading given bytes produces the same Program, status and result as reading a file with those contents. They should also cover a path without an extension, a BOM, and input over 1000 rows.